The confirmation window and the script error window are reachable through process-wide globals, such as the active confirmation window pointer. That couples windows to the program entry, and tests need globals to inspect them. The windows should be owned locally, with no global handles, and behaviour should stay the same.

Today the header exposes an inline global, activeConfirmationWindow, which the program entry sets and the main window clears once the user confirms. Tests read it to check whether the confirmation window is still alive or hidden. OnShow also builds a ScriptErrorWindow up front and stores it in another global, activeScriptErrorWindow. The timer tick later shows that window modally and deletes it. I want both globals gone. The error window can be a stack object created inside OnSavedScriptTimer: hide, set the saved script caption, ShowModal, then close. Its lifetime then ends with the tick, and nothing needs to be reset by hand. OnShow only starts savedScriptTimer when savedScript_ is non-empty. I'm moving that contract into the header comment next to the handlers.

Callers that read activeConfirmationWindow need another route. The test harness looks windows up with test::FindWindow, and the run goes through an application object that exposes mainWindow(). The main window's release logic probably also needs a look. Tests should pin down several things. The error window's caption names the script. The confirmation window is hidden while that modal is up. No discovery runs. After Run returns, no main window or QDialog remains.